The site page is only ever served over plain HTTP, so temperature readings and the phones' device keys cross the site's wireless network unencrypted. The office needs a way to serve the page over HTTPS. A phone that opens the plain address should still reach the page, and the phone user should be able to check which certificate is in use. The choice should be kept for the next start.

Today Start takes only an address and a port. IsEncrypted is hard-wired to return false, and PageUrl always builds an http:// address. I plan to add an `encrypted` argument to Start that defaults to false, so existing callers and tests keep plain HTTP. The server keeps whether it is encrypted and the certificate's fingerprint, which comes from TSiteCertificate::LoadOrMake (it makes the certificate on first use). IsEncrypted and a new Fingerprint accessor report them, so the panel can show the fingerprint, and PageUrl switches its scheme to https. I considered a second port just for redirecting, but keeping one port is simpler for users. Instead the listener is handed the TLS configuration and the page URL. It sends plain GET and HEAD requests for pages to the https:// address and refuses anything else, including /api/. When the server is not encrypted, the fingerprint is cleared so a restart does not show a stale one.

Two smaller needs come with this. First, a phone revoked from the command line should be shut out promptly. A QTimer re-reads the pairing's devices every 2000 ms while the server listens, and Stop stops it. It is created only once, so repeated Starts do not pile up timers. Second, tests need a short idle limit, so I add SetIdleMilliseconds, where 0 means the listener's own default. Tests should check the https scheme and fingerprint, the 301 for a plain page request, the refusal of plain API calls, the idle cutoff, and that a revoked device is refused within a few seconds.